When a slide appears, all of its pictures are decoded and their textures filled inside PrepareResources on the drawing thread. That work is slow and stalls frames. The slide loader should ready a new slide's pictures on its own thread before handing the slide over, so the first frames are not held up.

Today TKavSlide::PrepareResources, and TKavImage::PrepareResources below it, do every PrepareImage on the drawing thread at the moment the slide is first drawn. The loader thread already builds the slide tree, so it can also do the expensive picture part first. The drawer is safe to reach from another thread only through PrepareImage. So the new pass should touch nothing else, and other device resources stay with PrepareResources. For the slide itself I transform first, so the layout is measured and each picture knows its level. If the background is tiled (Style 3), I ready its picture over its full rect. Then I recurse through the children. A slide whose ResourcesDevice is already this drawer is skipped.

A picture whose level the store cannot give may throw. I catch that and leave the picture to PrepareResources, which will meet it exactly as it does today. On the image side, readying records ReadiedFor and UploadedLevel, so PrepareResources on the same drawer at the same level can skip the upload. Tests need a recording drawer that separates prepares made by other threads, and a check that no picture is drawn before any has been prepared.